When a package's registration procedure posts work to the event loop and that work crashes after the procedure has returned, the fault report should say so. Also, a trial registration run should start with no signals blocked, as a standalone process would.

Today the fault cases cover crashes inside the procedure, from a timer, and from a message box. A crash from a queued call probably gets blamed on the procedure itself, or is missed when the run ends first. I want the report to read "in the event loop after procedure" plus the procedure name, so the run has to keep the event loop going after the call returns. I am adding a posted-fault fixture that queues the crash with QMetaObject::invokeMethod on the application instance. I am also adding a parameterised case that pins that exact message.

Separately, the trial process probably inherits a blocked signal mask from its parent. That differs from a process of its own. I will clear the mask before the procedure runs. A fixture that crashes if any of signals 1 through 31 is blocked, checked with sigprocmask, pins this. The test expects --register on the signalmask package to exit with status 0.